The titled panel helper sits in the shell layer. Form code such as the processing and proxy-setup screens has to include a shell header just to draw a header strip. The helper should belong to the platform layer, so forms depend on platform for generic widgets and not on the shell.

Today feldolgozas::createControls builds its "FELDOLGOZÁS" header by calling shell::makePanel, which pulls in shell/panel.h. proxi does the same for "PROXI BEÁLLÍTÁS". Nothing about a titled panel is shell-specific: it is a plain widget factory taking a parent window and a caption. The form only keeps the shell include for this. The file still includes shell/fo00.h, so the shell dependency does not go away completely, but the panel part of it does. I'm moving the helper under platform next to filelistbox and the other widget helpers, and calling platform::makePanel. I'm not re-exporting it from shell, because a stale alias would keep the wrong dependency direction alive.

Every caller of shell::makePanel has to switch at the same time. That means this file and proxi, and probably others I still need to grep for. The build system's source list probably needs updating for the moved file as well. The behaviour should be identical, with the same caption and the same assignment to u.SSPanel1. A test only needs to confirm that the panel still appears with its text and the forms compile against the new header.